When a residue is quantised in makeResidue, a coefficient that is rounded up to the next step can push the reconstructed pixel (prediction plus residue) above 255 or below 0. The pixel then wraps round and shows visible artefacts. Quantisation should never produce such a wrapping pixel.

Today each difference is quantised independently. Anything with magnitude at or below the threshold becomes 0. Otherwise the magnitude is rounded to the nearest multiple of step, by adding step / 2 and masking, and capped at 127 & ~(step - 1). Rounding to nearest can overshoot the true difference by up to step / 2. If the prediction sits near 0 or 255, prediction plus the signed residue can leave the 0..255 range. The decoder probably stores the result in an 8-bit value, so it wraps and a near-white pixel comes out near black, or the other way round.

My fix is to compute the reconstructed value for each coefficient, using kCoefficientPosition to index both prediction and difference. If it falls outside 0..255, I lower m by one step, which means rounding toward zero for that coefficient. I prefer this to clamping the difference up front because it keeps m a multiple of step, so the masks and the encoding stay valid. Since the true target lies inside 0..255 and the overshoot is under one step, one step down is enough. m stays non-negative, because a zero m cannot overshoot. A test should use a prediction near 0 and near 255 with a difference that rounds past the range, then check that no reconstructed pixel wraps.